Every error path in the Zirok service object sets CheckHealthText and FptrErrorString itself, each with its own ANSI-to-wide conversion and a pair of property writes. These copies can drift, so that one path updates one property and not the other. Both properties should always carry the same error text, set in one shared way.

In receiptMismatch I convert the ANSI text to UTF-16 with platform::ansiToWide. I then write the result to CheckHealthText and to FptrErrorString one after the other. The same three lines appear in CheckHealth, PrintNormal, claimFailWithoutPort, ClaimDevice, GetSystemError, wrongState, notSupported and the setMessage helper. OpenService already holds a u16string and only does the two writes. resetErrorState clears both properties separately. Nothing ties the two properties together, so a future edit could easily set only one of them.

My plan is a single helper in the service-object directory. It takes the property store and the text, with one overload for narrow ANSI text and one for text that is already wide. OpenService and resetErrorState then go through the same entry point. I keep the result-code and error-level setters at each call site, because those values differ on every path. A test should check that after receiptMismatch both properties hold the same converted Windows-1251 text, and that resetErrorState leaves both empty.